The command-line tool can evaluate, differentiate and benchmark formulas, but it cannot draw them. Users want to render one or more formulas from the command line straight to an image file. They should be able to choose the picture size and the view, and get PNG or SVG output. This allows plots to be scripted and checked without opening the GUI.

Today the CLI's usage text lists eval, diff and bench-eval, and kCommands maps each name to a handler taking args, out and err. The 2D plot window can now hold explicit equation items. It can compile them with CompileItem and paint them into its base picture. It can also record the whole client area into a platform::Picture through RecordPicture. That means a headless plot can reuse the real window drawing instead of a separate renderer. The output then matches what the GUI shows.

In this file I only need to document the new plot subcommand in kUsage and register it in kCommands alongside the others. Its declaration goes in the shared CLI header with the same signature. The usage text gives the defaults: 800x600 for the size, and PNG output unless OUT ends in .svg. It also lists the formula forms: f(x) is explicit, r=f(t) is polar, and x=f(t);y=g(t) is parametric. The window only builds explicit items so far, so I still need to check how PlotCommand maps polar and parametric input onto item kinds. Tests should pin down the dispatch of "plot", the usage text, rejection of a missing -o, malformed --size and --view values, and the choice of output format from the file extension.